The recovery model test replays scripted races and checks that every crash point, meaning every journal prefix and every state the data file could be in, gives back exactly what was shown. Its races never press Undo or Redo, so the new undo history goes untested against crash recovery. The races should include Undo and Redo among their random actions. The test should also keep working now that records are reached through the store's accessor and not the public field. Undoing a removal can put a row back in a new position.

RunRace picks one of ten actions per step, among them START, Vlož, deleting rows and "smaž vše". After each step it snapshots the journal's line count, the record values and the rows of both lists. The records come from `race.data.Records`. The store now exposes them only through `records()`, so both the snapshot and the `records` reference inside the loop have to use that. I widen the pick to twelve and add cases 10 and 11, which call `race.desk.Undo()` and `race.desk.Redo()`. Calling them when the history is empty should probably do nothing harmless, but that needs a check. The header comment gets a mention that undo and redo are among the races.

The comparison side is harder. The snapshot records the start list's rows, then the finish list's, each in on-screen order. Replay returns rows in journal order, and the test paired them one for one. That only held while every row went to the journal in the order the lists were filled. Once undo and redo re-append rows, the two lists' rows can interleave in the journal in a way the snapshot's order does not follow. So I rebuild the replayed rows per list, Start first and then Finish, keeping journal order inside each list. Order inside a list still counts, and that is what the test should pin down.

I am not sorting within a list. That would hide a real bug where a row put back by undo lands somewhere other than where replay places it. Replay's order within a list has to match what the desk displays. If it does not, the test should fail.